The list test's result lamps always draw their caption in white. When the verdict recolours a lamp light, as with the light green of "Passed", the white caption is hard to read. The caption should stay readable on every colour a lamp can take, switching between dark and light as needed.

Today MakeResultPanel builds a plain QLabel. It sets Window to black and WindowText to white, with autofill, a raised panel frame and centred text. The list test then recolours the Window role to show the verdict, but WindowText stays white. On a pale face such as light green the caption almost disappears. Patching WindowText at every place that recolours the face would spread the rule around and is easy to forget. So I am moving the lamp into its own QLabel subclass, ResultLamp. Its paintEvent reads the current Window colour and draws the caption in black or white, whichever stands out more. The frame, alignment and fill move into the class too, so MakeResultPanel no longer needs to set them or WindowText.

The choice itself goes in a static CaptionColourOn so it can be tested without painting. A test should check the faces the lamp really shows. Black should give white, pure blue white, red white, and the light green (128, 255, 128) black. Pure blue is the case where a naive threshold can go wrong, so it belongs in the test. The test should print the face name when a check fails.